In the Detail Editing window, clicking Apply Edit a second time while "Applying" is still showing starts another apply before the first one finishes. That can hand the same edit to the song twice. A click during an apply in progress should be ignored, so each edit is applied once.

The apply handler in EditingWindow, on_btnApplyEdit_Clicked, sets the status text to "Applying" and calls QCoreApplication::processEvents() so the label repaints. It then calls manager->apply(). That processEvents call also delivers any queued clicks. A second press of Apply Edit can therefore re-enter the handler and call apply again in the middle of the first run. Disabling the button would probably also work, but its enabled state likely depends on other things I would have to restore. A plain re-entry flag is smaller and local.

So I add a bool member, applying, defaulting to false, next to previewValid in the header. The handler returns at once if the flag is set. Otherwise it sets the flag before the status text and clears it right after manager->apply(). The earlier branch that calls manager->apply() and returns is left as it is. I also update the header comment to describe the edit engine, EditingManager, and the undo stack that now covers applied edits. A test should fire a second click during processEvents and check that the edit reaches the song only once, and that the status ends at "Ready".